The test host's clip image wrapper cannot handle half-float images. Their pixel size comes out as zero, so addressing pixels and checking that rows are long enough both go wrong. The host needs to be able to at least copy half-float pixels, for example when it hands out a cropped input or compares outputs byte for byte, even though the binding cannot read their samples.

Right now ClipImage works out PixelBytes from SampleBytes(kind_) times channels_. For OfxBitDepthHalf, kindKnown_ is false and kind_ holds no meaningful half type, so the size it derives is wrong. Fetch only checks row length when Supported() is true, so a half image is never checked against its bounds at all. Pixel() then steps by a bogus pixel size. The host is starting to copy only the requested region of an input image, and it compares images row by row through Pixel. Both of those need a correct byte size for every depth, not just for the depths the binding reads.

I'll store a sample byte size when the image is fetched. It is SampleBytes(kind_) when the kind is known, 2 for half, and 0 otherwise. PixelBytes will use that stored size. I'll add Copyable(), which is true when there are channels and a known sample size, and keep it separate from Supported() so reading samples still excludes half. The row-length check should then run for every image, and any failure sets channels_ to 0. I'm not adding half as a SampleKind, because the binding would then look as though it could interpret those samples. A test should fetch a half RGBA image and see Copyable true and Supported false. It should also see pixels addressed at 8 bytes each, and a short rowBytes marking the image unusable.